The SMTP client test that checks MIME forms go out byte for byte requires the signature after the HTML body to be exactly "Ann". It breaks whenever the configured signature text differs. It should only check that a signature follows the body, whatever the signature says.

In MimeFormsGoOutByteForByte, the test takes the formatted message, checks that it starts with head and ends with tail, and slices out the HTML part between them. It then checks that the HTML contains "<B>bold</B>". It also looks for "\r\n<BR><BR>Ann", which marks where the signature begins. The word "Ann" ties the test to one particular signature value, probably taken from fixture or account setup elsewhere. If that value changes, the test fails even though the MIME structure and the signature separator are still right.

The simplest fix is to search only for the "\r\n<BR><BR>" separator. I could instead build the expected string from the configured signature. That would mean tracking down where the signature comes from, and the test's aim is the byte-exact framing, not the signature content. The Parsed check on the multipart/alternative structure stays as it is. The looser search could match a "<BR><BR>" that appears somewhere else in the body, but the rest of the test fixes the head and tail around the body, so that risk seems acceptable.